When a call comes in and the phone window is not on screen, the desktop notice offers only Answer and Decline. Clicking the notice itself does nothing, so there is no quick way to get back to the phone. Once a call is answered from the notice, nothing is left on screen to end it, and the user has to go and find the window. The notice should also bring the phone forward when it is clicked. A call answered from the notice should keep a notice with a way to hang up for as long as it stays connected and the window stays in the background.

Today the notifier polls `offeredCall`, `windowAway` and the dismissed call id, and shows one "Incoming call" notice with the actions answer/Answer and decline/Decline. Its state is just a handle, a call id and the dismissed call id. It withdraws the notice when the offer goes away or the window returns. After Answer the offer clears, the notice is withdrawn, and nothing more is shown. I want the test rig here to describe the new contract before I reshape the notifier around it.

The rig's phone needs two more callbacks. `connected(callId)` lets the notifier tell whether an answered call is still up. `bringForward` is what a click on the notice runs, and I count it in `broughtForward`. The answer lambda should behave like a real phone: it records the id, clears `offer` and sets `connectedCall`. That way the notifier sees the call move from offered to connected. The existing test on the offered notice's actions now expects "default"/"Show" in front of answer and decline. "default" is the key servers send for a click on the notice body, so the notice needs that entry. I keep one id per notice state (offered or answered) and compare the whole pair, rather than adding special cases to the old single call id. With the pair, a dismissed offer does not also suppress the in-progress notice for the same call.

The new test has to pin several things down. A default click calls bringForward once and withdraws nothing, because the window takes over from there. After Answer, the next update shows a second notice titled "Call in progress". Its body is the contact name carried over from the offer, "Bob Builder". Its actions are default/Show and hangup/Hang Up. Hang Up goes through `decline`, which also ends a connected call. Both handles 1 and 2 end up withdrawn, and a later update shows nothing new. Then comes a second call, 8 from "300", answered from its notice. When the far end ends it, modelled by resetting `connectedCall` to -1, the in-progress notice, handle 4, is withdrawn on the next poll.

A few edge cases matter. The in-progress notice must disappear once the window becomes active, not only when the call ends. A stale handle must still be ignored. The caller's name has to be remembered when the offered notice is shown, because the offer is gone by the time the in-progress notice is built. Elsewhere, the app has to wire up `connected` and `bringForward`, and `windowAway` should mean "not the active window".